Several app test files each carry their own copy of the same clipboard helpers: one reads the clipboard text, another puts text on it. In one file the writer is even named differently. Duplicating them invites drift between copies. The tests should share one set of helpers with consistent names.

In this test file, ClipboardText opens wxTheClipboard, reads a wxTextDataObject and returns its text as UTF-8. PutOnClipboard sets a new wxTextDataObject. Both close the clipboard afterwards. The password-delay test has an identical reader plus a writer called CopyAsTheUser. The card test has a third copy of the reader. I'd rather move both into one shared test header under ui, included by each test, than keep editing copies or have one test file include another. I keep the names ClipboardText and PutOnClipboard so the call sites here stay as they are. Only CopyAsTheUser gets renamed at its single call site.

The shared version needs the same behaviour: an empty string when the clipboard can't be opened or holds no text. Otherwise the existing expectations, like "site" and "my own text", would shift. Other test files probably define the same helpers too, so they still need a look. The test files will need to build and link with the shared header once the local copies are gone.